The interruption handling for script items lives inline inside TcScriptExecutor::Execute. That code feeds an item's lines, checks before each line whether the run has been interrupted, and leaves by an exception so that a half-read command never runs. Because it is tangled into the executor's lambda, it is hard to read, cannot be reused by other feeders, and cannot be exercised on its own. I want this behaviour to stand alone as a helper in the file, with exactly the same semantics, so the executor reads plainly and other feeding paths can rely on the same rule.

Right now Execute builds a feedItem lambda that picks between forEachSourceCp1251Line, when there is a source, and ForEachCp1251Line over the held bytes through TReadThrough pages. With no script.Interruption it feeds Sink directly and returns. Otherwise it wraps Sink so that each line first calls leaveWhenInterrupted, which throws Exception with the non-empty reason. After the feed ends it checks once more, because the statement read last may still be waiting to run. All of this is general: it depends only on an interruption callback, a sink, and something that feeds lines into a sink. Nothing in it belongs to the executor.

I'll lift it into a free function beside forEachSourceCp1251Line. It takes a std::function<QString()> for the interruption, the TScriptLineSink, and a feed callable that accepts a sink. Passing the feed as a callable keeps the choice between source and bytes, and the capture of pages and held, at the call site, where the scope guard that clears held still lives. I could have passed the source and bytes in directly, but then the helper would be tied to these two readers and to TReadThrough, which defeats the point. The comment about leaving by exception instead of ending the feed moves with the code, since it explains the single non-obvious choice.

The edge cases must hold exactly as before. An empty std::function means no per-line check and no final check. An interruption that first fires after the last line must still throw, and that is what the trailing check is for. The wrapper must return whatever Sink returns so early stops keep working. The exception type stays Exception. A test should drive the helper with a fake feed and show three things: it throws before handing over the line that follows an interruption, it throws after a feed that ends cleanly when the interruption appears late, and with no interruption every line passes through unchanged. Other callers that feed script lines probably ought to switch to it later, but that still needs a look.